When a file larger than the chip is loaded, the load mask folds its upper addresses onto lower buffer addresses, and one byte silently overwrites another. The load should count these folded stores so the user can be told that the file did not fit the chip.

RecordOwners::Store keeps line_, the source line that last wrote each buffer address in this load. When an address already has an owner and the new value differs, it calls Note to record an overlap. It never asks which file address the earlier byte came from. That means two records that truly write the same file address look just like a byte that the mask wrapped around from higher up. Only the second case means the file is bigger than the chip.

I'll keep a parallel from_ vector of int64_t file addresses. It is sized to kBufferSize alongside line_ the first time it is needed. When an address is already owned and the stored from differs from the incoming one, I increment the new LoadResult::folded. This happens whether or not the value matches, since a fold matters even when the bytes agree. The existing Note call keeps its value check. I still need to check whether the caller and the problem text built from the LoadOutcome report folded. Tests should pin down three things. A file twice the chip size gives a nonzero count. Duplicate records at the same file address count zero folds. Folded bytes with equal values still count.